Quitting the program never asks about unsaved changes: the exit check always allows the quit, and the journal's temporary files are not cleaned up. Quitting with pending edits should ask whether to save. Yes saves and then quits, No quits without saving, and Cancel keeps the program open. Whenever the program does end, the temporary files should be closed and deleted, so edits are not lost silently and no stray files are left behind.

Right now exitQuestion just returns confirmExitHook(), and that hook is a stub that always returns true. The header comment promises a question about unsaved changes and the removal of temporary files on true, but neither happens. resetJournalState is also an empty stub. The fix is to build the real behaviour into exitQuestion itself, drop both stubs and their declarations, and keep no hook layer. If journalHasUnsavedChanges() reports pending edits, I ask through ui()->messageBox with YesNoCancel, defaulting to No. Cancel returns false. Yes triggers Save, which I route through a new UiPort::sendToRootWindow so the save runs through the normal menu command path and is not duplicated here.

sendToRootWindow defaults to a no-op headless. The FOX implementation sends SEL_COMMAND to gWindows[0] when that window exists. kSaveCommand is 68. On every path that returns true, including when nothing is unsaved, I call journalShutdown(). Tests should check that Cancel returns false without shutting down the journal, that Yes sends command 68, and that No skips the save but still shuts down.